The search-key panel over the product list has no buttons for opening the customer-key dialog or the customer's documentation. The documentation caption is read from the settings but then dropped. Users need these buttons next to the key panel. The documentation button should only appear when a caption is configured.

Today ProductListArea builds a SearchKeyPanel in the list layout above ProductList. It re-renders that panel from RenderKeyPanel and RenderFilters. CustomerData::LoadSearchKeys reads the "Documentation" setting into a local and only passes it on to the report. CustomerSearchKeys has no field for it, so nothing in the UI can show a documentation button. I am giving CustomerSearchKeys a Documentation string, where empty means no button, and storing it at load time. I am also giving the state an EditableCustomerFiles accessor so the key dialog can write back.

On the list area side, I will not grow SearchKeyPanel. I am adding a separate SearchKeyButtons object, parented to the panel's widget. It gets rendered in both places the panel is rendered, so it tracks filter and key changes. Before the first activation the customer data is null, and Render has to cope with that. A test should check two things. The documentation button is hidden when the caption is empty and shows the configured caption otherwise. Rendering before activation must not crash.